The Replace Textures dialog mishandles texture names that hold bytes above 0x7F. Level texture names are bytes in the game's code page, but the dialog reads them as UTF-8. Such names show with wrong captions. A click then works from the displayed caption, not the stored name, so the name is lost in the round trip. Two textures such as "t\xfcr" and "t\xdcr" can also be replaced together, even though the texture list treats them as different. The dialog should show names decoded correctly and replace exactly the textures the list considers the same name, ignoring the case of A to Z only.

Today FillPictures captions each picture with QString::fromStdString(t->m_strName), which decodes the level's bytes as UTF-8. The click handler passes m_pictures->GetCaption(index) to OnPictureClicked, so the name that reaches ReplaceTexture is that decoded caption. ReplaceTexture then decodes every texture's name the same way and compares with Qt::CaseInsensitive. This causes two problems. A byte like 0xFC or 0x81 is not valid UTF-8 on its own, so the caption is wrong, and what comes back from the click no longer carries the original bytes. Names that differ only in such bytes can decode alike and match each other. Qt's case folding also equates ü with Ü, while the texture list keeps them apart.

My fix keeps the level's bytes as the authority. FillPictures will fill a new m_names vector, cleared alongside RemoveAll and pushed in the same order as AddPicture. The click handler looks up m_names by index and passes that std::string on. For safety it ignores any index that is negative or not below m_names.size(). OnPictureClicked and ReplaceTexture take std::string, and the header changes to match. Captions go through platform::gameTextToQString, the same decoding other dialogs now use for level text, so display and data stay separate.

For matching I compare CZorTextureList::NameKey of the clicked name against NameKey of each texture's name. That key folds only the letters A to Z and leaves every other byte as it is. I could decode both sides and keep Qt's case-insensitive compare, or write a local ASCII fold. The first still folds non-ASCII letters. The second could drift from the list's own notion of sameness. Using the list's key keeps the dialog consistent with how the list tells textures apart. The counting stays as it is: m_nReplaced is still bumped as each Reload succeeds, so a reload that runs out of memory stops the rest without losing the count.

Edge cases. The caption list and m_names must never get out of step, which is why both are reset in FillPictures. The early return on a null m_pTextures leaves both empty. A name that is pure ASCII behaves as before, apart from the fold now being limited to A to Z. I will still check any other callers of OnPictureClicked and ReplaceTexture that pass a QString, since the signatures change.

The test should load three names differing only in one high byte: 0xFC, 0xDC and 0x81. It checks that the captions decode to U+00FC, U+00DC and U+0081. A click on the first picture, answered with a new file and "replace all instances", should rename only that texture. A direct ReplaceTexture call with the ASCII letters uppercased and the 0x81 byte kept should return 1 and touch only the third texture, leaving the 0xDC one alone.